When a run ends while a Java thread is parked in a socket read, the kernel cancels the thread's wait, but the socket layer never hears about it. The read's wait record stays on the port's wait list, and a later notification for that socket can complete a wait that no longer exists. Cancelling a parked read should remove its record from the socket's wait list, so a later notification finds nothing to complete.

The kernel's wait protocol table, kKernelWaitProtocol, gives the socket layer Vorn_requestWait, Vorn_waitScratch and Vorn_signalWait. It has no way for the socket code to say what should happen when the kernel cancels a wait, so cancelAllNativeWaits at the end of a run probably just abandons the NativeWaitRecord. The socket's own wait list still holds the entry. I'll add a fourth slot to the protocol that lets the socket layer attach a cancel callback to the record through record->setCancel. When the kernel cancels the wait, that callback unlinks the entry from the port's list. I prefer this to having the socket layer poll for dead records at notification time. Cleaning up when the wait is cancelled keeps the ownership in one place and leaves nothing stale for a notifier to trip over. The socket side still needs checking: the request path has to register the callback, and the callback must cope with a record that has already been signalled.

The test parks a reader and checks that jpl_socket_waitCount goes up by one. It then calls cancelAllNativeWaits and checks the count is back to the starting value. After that the peer sends a byte, and the test waits up to 500 one-millisecond sleeps for the UI-thread notification count to rise. This shows a notification still arrives and is handled without a live record to complete. Finally closeParked cleans up. The peer blocks on an atomic flag so the data cannot arrive before the cancel.